When an input display is open, the "#event input" notices coming from the central show up in the history as if they were lines of the central's log, and this happens whichever display is shown. They are only a cue for the input display and should never appear in the history.

Today MonitoringSession::dispatch handles an 'H' line whose text starts with '#' and contains "#event input" as follows. It emits inputChanged when the active sub-form is InputDisplay. It drops the line only when there is no sub-form. With any display shown, including InputDisplay and unrelated ones, it falls through and emits historyLine as well. The routing test encodes that: the "display" and "other display" rows expect the notice text in the history. That is the bug, not the wanted behaviour. These notices are a refresh signal, not log content.

The fix is to break out of the case unconditionally once the notice is recognised. The inputChanged emission stays limited to InputDisplay. I could instead add another sub-form check next to the NoSubForm one, but any such check leaves some display leaking the notice. Other H lines, such as "Arret S2", must still reach the history. In routing_data both notice rows now expect an empty history list. The inputChanged count stays 1 for display 101 and 0 for 103, and the "history, display" row still passes its text through.